Saving settings misbehaves in three ways. If the panel is shown before Initialize has named the settings file, a save still writes, and the empty name points at no file of the server's. A save made after the user has closed the control panel reopens the panel just to read its position. A maximised panel is saved at its maximised place beyond the screen edge, not at the place it returns to when restored. The save should write nothing without a file name, should leave a closed panel closed, and should store the restored position, so that the panel reopens where the user had it.

Today SaveIniFile logs and then calls Panel(ctx). That function creates and loads a panel when there is none, so a save after File > Close brings the window back on screen. The code then reads Left() and Top(), which give the current bounds, so a maximised window stores something like -60,-60. Nothing checks ctx.IniFile, so a save that runs before Initialize writes under an empty name.

I return early when IniFile is empty, before the log line too. I take ctx.panel.get() rather than Panel(ctx), and I write LEFT, TOP and MINIMIZED only when a panel exists. A closed panel already wrote its place when it closed, so skipping those keys loses nothing. For the position I use the panel's NormalLeft and NormalTop, which hold the restored bounds, and I keep the clamp to int16 and the zeros for a minimised panel. I also copy the values into ctx.PanelLeft and ctx.PanelTop, so a panel created again later opens where this one stood and not at a stale place from startup. LOGGING and the map options are still written either way. Related changes elsewhere are needed as well: output must stop recreating a closed panel during release, the log file must be skipped without a data folder, and Load must stop rereading the file.

The tests should cover a maximised case that saves the restored coordinates, and a save with an empty IniFile that writes nothing. The existing save test probably needs LoadIniFile first so that IniFile is set.